When a run stops on an error, the user gets no review of what was processed before the failure. Even a failed run should produce its review page. That page should list the rows handled so far and mark the outcome as failed. The log should say where the review is, the error should still be the last log line, and the Open Review action should be available.

The existing tests cover a run that keeps no originals and still gets its review in a folder of its own. An error part-way through a run is probably handled as an early exit, so the review page is never written, the log line naming it is never added, and OpenReview stays disabled. The fix is probably to write the review whenever a run ends, including the error path. A special review kept only for failures would be a second thing to maintain, so I prefer to reuse the normal writing with a "failed" outcome. I still need to check where the run loop bails out and make sure the review is finished before the error is reported.

The test puts two rows in the table. Row A uses a sample report tied to "db.qData", which I expect to trigger the single error. The test pins down several points. There is exactly one error. The page exists as a regular file and lists only "A". It contains the failed outcome div. The log names the page. Because nothing was kept, the log has no "The originals are kept" line. The error is the last log line, so the review message has to be logged before the error. OpenReview is enabled.